The CLAP wrapper does not cope with very long host blocks. A block's frame count is narrowed to an int on its way into the shared processing code, and event times are cast to int. A count above INT32_MAX can therefore wrap. The plug-in also accepts blocks longer than the maximum the host gave at activation. It should instead run any block up to that maximum in full, in pieces no longer than the prepared buffers. A longer block should be refused before any state or output is touched.

Today Process only checks that the plug-in is active, then goes through events and ProcessRange. ProcessRange hands ProcessBuffers a `static_cast<int>(end - start)`, so a range above INT32_MAX becomes negative or garbage. ApplyEvent passes `static_cast<int>(header.time)` to OnParamChange, which has the same problem for large times. The shared ProcessBuffers now takes a size_t frame count and splits the block into capacity-sized pieces with size_t offsets, so the narrowing here is the last thing in the way. I can pass `end - start` straight through. For the event time I clamp to INT32_MAX before casting, because OnParamChange still takes an int.

Activate already receives maxFrames but only uses it, clamped to kMaxPreparedBlock, for SetBlockSize. CLAP promises the host will not exceed that maximum while active. So I keep the unclamped value in a new member set at activation and compare framesCount against it at the very top of Process, alongside the active check. Rejecting there means no guard is built, no edits are drained, no events are applied and nothing is processed. The host simply discards the output. I prefer this to silently processing an oversized block, since the activation contract is the bound the rest of the code relies on. The member is a plain uint32_t written in Activate and read in Process. Those calls should not overlap, but that is worth a look.

The test should activate with INT32_MAX, pass a process with no buffers and INT32_MAX frames, and check two things: the pieces sum to INT32_MAX, and none exceeds kMaxPreparedBlock. It should then reactivate at 4096 and check that 4097 and UINT32_MAX both return kProcessError with no pieces recorded.